When several copies of the record manager share one record file, "删除过期数据" and "数据初始化" can lose records another copy adds meanwhile. Between the confirm and the write, the file is read, changed and replaced with nothing stopping another copy's add from landing in that gap and being overwritten. These rewrites should take turns with other copies. If another copy keeps the file busy too long, the step should say so and leave the file and backups untouched.

Today RecordMaintenance holds a plain RecordFile. In delgqshuju, after the user answers yes, it re-reads the file through expiry() and writes plan.kept. That already keeps adds made while the dialog was open. But nothing stops another copy from appending between that re-read and writeLines, and sjcsh_Click takes a backup and empties the file with no coordination at all. The fix is to take the file lock after the question is answered, not before, so a dialog left open doesn't block other copies. I'll hold the constructor's RecordStore and keep m_file as a reference to its file() so the rest of the code barely changes. In delgqshuju the re-read moves out of the confirm branch, so it also happens when nothing is due. Under the lock, the backup then shows the very file being replaced. If the lock isn't obtained, I show its error and stop before any backup. The repeated error display becomes showError. Form1 now builds a RecordStore with RecordStore::DefaultLockWaitMs, and the tests build one too. A test should hold the lock from another thread. While it holds the lock for the whole wait, the step must change nothing. Once it lets go after adding 丙, the step must keep 丙 and back up the file with 丙 in it.